The doc comment on prune_snapshots has a line far past the project's column limit, probably left by an edit that added the ordering clause. It breaks the header's consistent wrapping and would fail a format check. The comment should fit the limit, with its meaning unchanged.

The comment above prune_snapshots wraps unevenly. One line runs long, carrying the parse_snapshot_name reference, the "oldest by time, then by their number in the second" clause and the start of the `kept` sentence. The lines after it were left at their old breaks. The function's behaviour is described correctly, so only the layout needs fixing. I could split just the long line and leave the rest as it is, but that leaves a ragged paragraph that a formatter would reflow anyway. Reflowing the whole paragraph to the column limit gives the same result the formatter would produce.

I keep every word, including the quoted refusal message and the list of thrown errors. The declaration itself does not change. One side effect is that "Refusing to follow a symbolic link: {path}" now breaks across two lines, so a grep for the full message will no longer hit this comment. The tests match the runtime string, not the comment. The formatter run should probably cover the other headers and tests too, since the same long-line issue likely recurs there. Nothing new needs testing. The check is that the build is unchanged and the format check passes on this header.